Server-to-server callers have no sandbox session, so they cannot reach any route that needs a signed-in user. Today a request only identifies its user through a bearer access token. Such callers should also be able to send an API key in an `X-Api-Key` header and be treated as the key's holder. A request that carries a bearer token should still be judged on that token alone. A router that is not given a way to look up keys should ignore the header, so existing setups behave as before.

Right now `Context::requireUser` reads `bearerToken()`, passes it to `authenticator_`, caches the result in `user_`, and calls `fail(401, "Unauthorized")` when nothing comes back. The `Router` holds a single `Authenticator`. `add` copies it into each `Route`, and the handler builds a `Context` from `route->authenticator` and `route->paramNames`. A request therefore has no way to name its user other than a bearer token.

I'll add a second `Authenticator` for keys and carry it the same way: the `Router` stores it, each `Route` gets a copy, and the `Context` holds a reference. That reference stays valid because the route outlives the handler call. The `Authenticator` signature already fits, taking a string view and returning an optional `User`, so I'll only rename its parameter to "credential".

I'm not folding keys into the existing authenticator and having it guess which kind of string it received. The two credentials come from different places and are looked up against different stores. The new constructor argument defaults to empty, so `Router(server, authenticator)` callers keep compiling. With no key callable, the header is simply not consulted. The sandbox then wires the second callable to the API key store, and the header name lives beside the type as `kApiKeyHeader`.

The order of the checks is the main edge case. If a bearer token is present, it decides alone, and an invalid token is not rescued by a key sent alongside it. I'll note that in a comment so nobody "fixes" it into a fallback. The key path only runs when there is no bearer token, a key callable exists, and the header is present. A present but empty header value still goes to the key callable, which decides what to make of it. Whatever resolves is cached in `user_` like before.

Tests should cover these cases:
- A key alone resolves its holder.
- An unknown key gives 401.
- A bad bearer token plus a valid key still gives 401.
- A router built without a key callable ignores the header and answers 401.
- A valid bearer token keeps working unchanged.